Callers of the CPF lookup and the screen index list can ignore the boolean these functions return. That result says whether a declaration was found and loaded, or whether the index switched or ended the declaration. A caller that drops it can carry on with no declaration loaded. The compiler should flag any call that ignores this result.

GET_CODIGO returns true only when a declaration was found or created and loaded, or for item 51 prepared for printing. When another terminal holds the declaration, it asks for the CPF again. pedeCodigo is the single-attempt version of that lookup. MOSTRA_INDICE returns true when the index list switched or ended the declaration. In all three, the return value decides whether the caller may go on working with the current declaration. Today nothing stops a call site from discarding it, so a lookup that failed or a declaration that was ended can go unnoticed. I'm adding [[nodiscard]] to these three declarations in the class. That makes the compiler enforce the rule at no runtime cost. Documenting it in comments alone wouldn't stop anyone. I'm leaving the other bool members such as DIRETO and ESC_HORIZ unmarked for now, because it's less clear that their results must always be read.

Every existing call site now has to be checked. Any call that drops the result will warn, and it needs either real handling or an explicit void cast where ignoring the result is deliberate. There is no behaviour to test. The check is that the project builds cleanly, with warnings treated as errors where the build does so.